Converting a sheet is slower than it should be, and formatting numbers is part of it. Every value that is a whole multiple of a quarter, such as 0.25 or -12.5, is built into text piece by piece, with several allocations per number. It should be built in one step, and the text produced must stay exactly as it is now.

The formatter first checks that value times four is an integer strictly between -4000 and 4000. It then clears result and appends up to three parts: a minus sign when whole is negative, QString::number of the integer part, and a Latin-1 fraction from a four-entry table. Each append can grow the QString, so one short number can cost several allocations. Conversion already repeats a lot of small work, and the state pool and macro hash elsewhere target the same kind of cost. Reserving capacity first would still leave the temporary string from QString::number. So I write the characters backwards into a small char buffer: the fraction digits, a '.' only when there is a fraction, then the integer digits in a do/while so that zero still gives "0", then the sign. A single QString::fromLatin1 call then builds the result.

Because of the range check, the magnitude is below 4000, so int is wide enough and the longest text ("-999.75") fits easily in 16 bytes. The fraction table now omits the dots, and I add the dot only when the fraction is not empty. A value such as -0.25 must still give "-0.25", and -0.0 still gets no sign because whole is 0. Tests should compare the output for 0, 0.25, 0.5, 0.75, -0.25, 999.75 and -999.75 with the current output, and check that ±1000, 0.1 and NaN are still rejected.